Startup is slower than it needs to be. The fonts and pictures the main window uses are read and decoded only when the window is built, even though the app is already waiting on the window system. That time should overlap that wait, so the window opens sooner.

In VESK12Application::initialise, the Vesk12Synth instance is created with the port provider and the user-defaults file. After that, nothing loads the window's faces or pictures until the window itself is built. Everything the first window takes whole is decoded in that serial build, while the wait on the window system sits idle. I want to begin that work right after the model exists, on a thread of its own, so it overlaps the wait. I'll put this in a small UI unit, OpeningAhead, that the application starts with one call. Deferring until the window asks, as pages already do for pictures they show later, would not help here, because these pictures are needed at once.

The risk is drift. If the list of pictures decoded ahead falls out of step with what the window really takes, every start wastes decoding. A test should build MainWindow and check that each entry in OpeningAhead::picturesTakenWhole() is decoded. It should also forget every picture, run start and then finish with the window hidden, and check that the same pictures land in SharedPictures, the store the widgets share. Building the window probably needs to wait for this early work to finish before it reads from that store, and that still needs a look.